The calibration panel gives no sign of its connection state. When the module is unplugged, cannot be opened for lack of permission, or is held by another program, the panel just stays greyed out. Users need a single status line under the panel. It should say whether the panel is still looking for the module, or is connected (showing serial and firmware). If the module is present but cannot be opened, it should say why.

Today MainDlg only gets SetUIState and SetFWVersion. A failed open looks the same as an absent module, so users with a missing udev rule or a busy device get no hint. The controller can now classify the open failure and read the serial, and it emits a connection status. The dialog needs a setter for that, SetConnectionStatus(status, serial), which stores the state and redraws a labelStatus line. Firmware and serial arrive in either order, so I keep both, plus the status, in members and compose the line from the translated table each time either one changes. I also rebuild it when the language changes. The line has to stay one row, plain text and elided. Module-supplied strings are stripped of control characters so newlines can't break it. The line starts out as Searching.

Adding a row makes the panel taller. On small screens the dialog should be fitted to the available area, so I add a showEvent override and a fitToScreen helper. Tests should pin down the text for each status, including a hostile serial, the label geometry, the elision, the new dialog height, and the fact that stale firmware is cleared after disconnect.